An Excel export of many tables or files runs with no sign of where it is and no way to stop it. The user should see which file and table is being written and be able to cancel between tables. A cancelled export should leave no partial workbook behind.

Today ExportTablesToWorkbook takes only a status writer, and its result tells the caller nothing beyond ok, the path and the status lines. The exporter gets no say from the caller once ExportFile starts, so nothing outside it can stop a long run. I want the exporter to ask before each table whether to go on. It should report the tables done, the tables in all, and the next table's name. I will add a std::function of that shape as a trailing parameter that defaults to empty, so existing callers still compile and behave as before. The result gains a cancelled flag, taken from the exporter's m_bCancelled after ExportFile.

A plain bool callback keeps this layer free of any dialog. The wizard builds the busy window's message and percent around it. I will keep cancelled separate from ok so that callers can tell "stopped" from "failed". Tests should pin down three things. An empty callback exports everything. A callback that returns false before the first table writes no workbook and sets cancelled. A cancel partway through also saves nothing.